The GUI test suite keeps two separate cases for what happens when a program is missing. One checks that Help offers its page in an emulator window when nothing can open HTML. The other checks that Launch reports a failure when the emulator executable is gone. Each is a whole test function for one small scenario. I want both checked in a single case about running without programs, with the same observable results, so the suite stays shorter and easier to read.

Today `helpWithoutViewer` sets `VELMORA_RECORD_FILE` and creates the help page if it is missing. It answers one modal with "Yes", checks that exactly one box was seen, and waits for the record file to hold the page's URL. `launchWithoutEmulator` moves the emulator executable aside and answers "OK". It calls `OnLaunch`, puts the executable back, and compares the single box against "Velmora Mobile Emulator Launcher\nFailed to start Velmora Mobile Emulator!". Both are about the same condition, a program that is not there, so I fold them into one function with a comment covering both.

I use one `AnswerModals` for the whole case and queue "Yes" then "OK", so the answers follow the order the boxes appear. The per-step `Done()` and size check after Help go away. At the end I check `Done()`, that exactly two boxes were seen, and that the last one is the launch failure text. The first box's wording was never compared, and I keep it that way.

Order matters for a few things. The help page must be removed before the emulator is moved aside. The record file has to be awaited with `QTRY_VERIFY` before Launch runs. The executable must be renamed back before any assertion can fail, or later tests would lose it. `VELMORA_RECORD_FILE` is still set during Launch. That probably does no harm: with the executable moved away, no emulator should start, so the record should not be rewritten. The URL comparison runs before Launch anyway. Nothing else in this file needs to change.